The Brisko attribute dialog cannot handle a link byte that another program set outside its list, such as 2 for RS 422/485. It should show "No" for such a value, and pressing OK should store what the list showed, so the file always matches the screen.

The RS 485 choice is a combo with only "No" and "Yes", driven by byte 42 of the attribute file. My guess is that the dialog picks the combo index straight from the stored byte. A value of 2 then either matches no entry, leaving the combo blank, or the old byte goes back to disk untouched on OK. Either way the user confirms something the dialog never displayed. I could add a third entry for the foreign value, but the dialog only offers these two modes. So I treat any value outside the list as "No" and write the byte for the shown entry.

The test stores the defaults with byte 42 set to 2, opens the dialog and checks that selectRs485 reads "No". It then presses OK and expects the file to equal the defaults byte for byte. That also pins down that the default link byte is the "No" value and that no other byte changes.